Every scan handle builds its own copy of everything the engine learns about a signature library. That includes the pattern matcher and its index, the rule graph with resolved references, and the baseline of rules that fire with nothing found. Opening several handles over one library therefore repeats the costly construction and holds that memory several times. The pass also writes its "affected" marks into the rule graph, so nothing built from a library can be shared. We want the library-derived data built once and shared by many engines. Engines over the same library must be able to scan on different threads at the same time.

Today ScanEngine holds everything in one struct. It has a non-owning pointer to the SignatureLibrary, its own PatternMatcher, the RuleGraph, the ResolvedReferences and the baseline vector, and next to them the per-pass buffers: search scratch, hit bytes, memo marks, values, and the found, evaluated and affected lists. ScanHandle owns the library and the engine separately, and it frees the engine first because the engine points into the library. Building the matcher index, the graph and the baseline is the expensive part, and all of it depends only on the library.

What stops sharing is one write. During a pass, AffectParentsOf sets kRuleFlagAffected in engine.graph.ruleFlags, FindAffectedRules clears it again for non-reportable rules, and ScanEngineForEachFiredRule reads that bit to skip baseline rules that were re-evaluated. So the graph is per-pass mutable state in disguise. If two threads scanned over one graph, they would trample each other's marks.

My plan is to split the struct. A new ScanTables holds the library pointer (plus an optional owning SignatureLibraryPtr), the matcher, the graph, the references and the baseline. It is handed out as shared_ptr<const ScanTables>, so constness makes "read-only after construction" explicit. ScanEngine keeps a ScanTablesPtr and a cached library pointer, plus its own buffers. The affected mark moves out of ruleFlags into a per-engine ruleAffected byte array of R entries, null when R is 0, the same as the other per-rule arrays. I could have kept the flag and copied ruleFlags per engine, but a separate byte array is simpler and leaves the graph untouched. Searching a prepared matcher only reads it, while the scratch stays per engine, so the matcher can sit in the shared part. I still need to confirm that the matcher really has no hidden mutable state during a search.

TakeBaseline currently borrows the engine's evaluation state, relying on the engine being fresh. Once the baseline belongs to the tables, it needs a state of its own. That means zeroed hit bytes (signature count plus one), evaluated marks and values, built over tables.references. When there are no rules it returns true early. Construction splits into ScanTablesCreate, in a borrowing form and a taking form, and ScanEngineCreate(ScanTablesPtr). The old ScanEngineCreate(const SignatureLibrary*) stays as a convenience that builds private tables. ScanHandle changes too. Its library pointer becomes the engine's library, the engine owns the tables and so the library, and ScanHandleClear nulls the pointer and frees the engine. The last holder then releases everything. It is probably worth a separate shared_tables piece at the API layer to hand out tables per library, and that needs its own look.

Every read of engine.graph or engine.baseline in the pass and in ForEachFiredRule has to go through engine.tables. FindAffectedRules reads reportability from the shared flags and clears ruleAffected for the rules it drops. Step 1 of the pass must now clear ruleAffected for the rules left in affectedRules, not the flag. The edge cases are zero rules, where ruleAffected and the baseline buffers are null, and zero signatures, where the hit array still gets its one extra byte. Out-of-memory must still give null rather than a partial engine.

Tests should check that two engines from one ScanTables give the same fired rules and values as a standalone engine, both in alternation and concurrently on separate threads. They should also check that a pass leaves tables->graph.ruleFlags byte-for-byte unchanged, and that a second pass on a different buffer does not report stale affected rules. Baseline values must match those of the old construction. Releasing handles in any order must not leave the tables or library dangling.